When the driver's request carries no uid, a file-protection question is routed to a tray by the user hash alone. Two users whose SIDs hash the same can then receive each other's questions: one user could be asked to approve, or could block, an operation by another user's process. The question should go only to the tray of the user who owns the requesting process. When that user cannot be determined, the current hash-only behaviour is acceptable. The blocking and the asynchronous scan entry points should both keep answering every request exactly once.

Today both `ScanFileName` overloads go through `Decide`. The blocking overload wraps the asynchronous one with a promise. The asynchronous one guards its reply with a shared atomic flag so that it fires at most once. `Decide` runs `NeedsQuestion` and then calls `server->FindClientByHash`. It passes `win::SidOfUid(*request.requestUid)` only when `requestUid` is set; otherwise it passes an empty string, so the tray is matched by `userHash` alone. That fallback is the cause. A user whose SID hash collides with root's gets root's tray, and root is asked about a process that is not root's.

The fix is to look up the owner when the driver gives no uid. The request holds the process in the driver while it waits, so its pid still names that process. I can call `win::QueryProcess(pid)` and use `entry->uid`. If the query fails, probably because the process has already ended, I fall back to the hash alone, as the header's step 13 will now describe. A `requestUid` the driver does supply still takes precedence.

I also want to untangle the control flow while I'm here. The once-guard in the asynchronous path exists because `Decide` could both reply and throw, and the catch then replied again. I would rather have each path answer exactly once by construction. I'll split `Decide` into two parts. `TrayToAsk` runs steps 1–10, 5–7 and 13 and returns the tray or null; null means allow. `Enqueue` hands the request to `questions_`. When the queue does not take the request, `Enqueue` answers through an `answerNow` callback: deny for `QueueFull`, allow for `Stopping`. It returns whether the request was taken. The asynchronous overload answers `false` itself when there is no tray or when `TrayToAsk` throws. Otherwise it moves `reply` into the queued request and keeps a copy as `answerNow`. The blocking overload calls the same two pieces directly and waits on its own future. It returns `false` on any exception instead of going through the asynchronous wrapper. The `++questionCounter_` and the "Not Assigned client by hash" log remain on the no-tray path.

I still need to look at one gap: the asynchronous overload's catch around `Enqueue`. If `Enqueue` could throw after the queue has taken the request, `answerNow(false)` would be a second answer. I should check that `questions_.Enqueue` does not throw after taking ownership.

`Lookup` currently fetches `lists_->SystemLists()` itself, a second snapshot separate from the one `NeedsQuestion` already holds. I'll pass that snapshot in as a `const TSystemLists&` so that the definitions consulted match the rest of the decision. `NeedsQuestion` dereferences `*system` there, which probably relies on an earlier null check in that function; I'll confirm it. Inside `Lookup`, the `system &&` test then drops to a check of `system.definitions`. The header declarations change to match. The private `Decide` goes away, and `TrayToAsk` and `Enqueue` get comments that state their contracts.

A test should pin the routing. I'll log in a tray that answers "protect" and spawn a process running as nobody through `setpriv`. After waiting until `win::QueryProcess` reports that process's uid as nobody, I scan a protected path for deletion with root's hash and the nobody pid. The scan must allow, and the tray must have received no question. After killing the child, the same scan with root's hash and this test's own pid must be asked, leaving exactly one question on the tray. That second half shows root's tray is still reachable, so the first half passed because the owner's uid was used, not because routing broke.